Archive import accepts any file that has a WOD file's name, including one that is no WOD file at all, and fills the archive with made-up samples. It says nothing when a capture holds no KISS records either. Import should warn about doubtful files and refuse implausible WOD files unless the user passes --force.

Right now the importer's per-file report holds the file's path, counts, bad lines and an error string, and nothing more. ImportWod decodes whatever bytes it gets, and ImportCapture runs LoadKissStream without looking at how much it found. A WOD file has no magic number, so a README with the right name gets imported without complaint. I plan to add a list of warning lines to FileImportReport, each naming the file by its path, plus a refused flag. The importer gets a force_ member, false by default, which the CLI sets from a new --force flag. The refusal check has to happen before anything is written. So I judge the file first with LoadWodBytes into a throwaway store and refuse it if WodLooksImplausible says so.

A file that is only cut short inside its last record still counts as plausible. It should get a warning and still be imported. Otherwise a truncated real download would be rejected. A refused file sets report.error and still returns an OK status, because a refusal is not a failure. The CLI prints the warnings and a line on how to use --force. Tests should check that a refused file adds no points, that --force imports it, and that a truncated file warns but is still imported.